Typing into a length field is awkward today. Each keystroke is committed and the field's text is rewritten at once in its normal form, so typing "1" shows "1.00", and an emptied field fills itself again straight away. Clicking at the end of a length and pressing Backspace to shorten it cannot work, because the two decimals come back after every key. The field should show exactly what is typed, with the caret after it, while the kite still takes each change at once. The field should be shown in its normal form only when it is left. A comma should count as the decimal mark too.

Now every edit in a NumberField is committed to the kite, and the field is then rewritten with the form's text. After "1" the field reads "1.00" and the caret is kept at 1, so typing over a selected length looks fine from the left. It breaks at the right end. The user clicks after "162.90" and presses Backspace to remove "0". The commit turns "162.9" back into "162.90". The trailing zeros and the mark can never be deleted, and a lone Backspace over a selection refills the field with "162.90" at once.

The fault is that a commit on every change and a rewrite on every change are treated as one step. The commit is worth keeping. A primary length typed in cascade bridling should redraw at once, and the kite's form should already hold "17.00" while the field shows "17". The rewrite should move to the commit that already runs when a field is left, by Tab or a mouse click. While the focus is inside, the widget keeps its own text and caret. This is simpler than my other option, which was more caret arithmetic around the mark. I rejected that because a deleted mark or zeros have no sensible place to put the caret once they reappear.

Edge cases follow from this. An empty field, or one holding "abc" pasted from the context menu, stays empty while focused. On leaving, it is refilled with the reference length the last valid edit left, "70.00" for C_length[1] in the paste test, and the kite keeps 70 meanwhile. Backspacing "95.00" down to "95" and leaving gives "95.00" again. A spacing such as C_C is an exception: within its bounds it stays as typed even after leaving ("12.5"). Since the text is no longer normalised under the caret, it makes sense to accept the other decimal mark as the machine's own. So "," is no longer a refused key, and typing "150,5" shows "150.5". A second mark of either kind is still refused with one beep.

Other tests that depend on the instant normalisation need updating. In the mode-switch test, "60" stays "60" until a tab, after which it reads "60.00". The counts dialog test needs a tab before comparing "150.00". The redraw test can no longer rely on a switch to cascade leaving stale field text. It needs a change made behind the window's back, so that only the click on the drawing can bring it in. The decimal-typing data gains separate columns for what is shown, what the kite holds, and what is shown after leaving. I also want window tests showing that visiting a spacing and retyping the same size changes no field text. New bridle counts must keep every length at the kite's size.

In this file, the bridle test should check that after each key the text equals the characters typed so far, the caret sits at the end, and the form's text for B_length[2] is already normalised. After a tab the field should show "170.00", and the fixture's differences_from_form should be empty. A data-driven test should click near the right edge, check the caret is at the end, press Backspace a set number of times and type digits. It should compare the shown text with the prefix plus the keys, then check the text after leaving and that nothing beeped. Rows should cover an A bridle, a handle, the cascade primary (which needs the cascade option clicked first), deleting back over the mark, and deleting only part of a length.

The refused-keys loop drops ",". The emptied-field test selects everything before Backspace, expects an empty field, and expects "162.90" once the field is tabbed out of.